A right-angle curve with R 500, spiral lengths 100 and incomplete spirals starting at radius 520 (also 520.5 or 600) does not build correctly. Each spiral's virtual extension back to infinite radius is long enough that the virtual curve turns past a full circle. Such curves should build, with geometry that matches the curvature profile and the reported 789.337 m arc at RS 520.5. Spirals that leave no arc must still be rejected as too long.

An incomplete spiral runs from radius RS down to R. The main-line builder handles it through a virtual full spiral that begins at infinite radius. That virtual extension is e = R·Ls/(RS−R), which is 2500 m for R 500, Ls 100, RS 520. Each extension turns e/(2·RS), about 2.404 rad, so the virtual intersection angle becomes π/2 + e/RS ≈ 6.379 rad, beyond 2π. The intersection-point solving probably treats this angle as a direction and wraps or folds it into a single turn, perhaps through atan2 or a modulo. That would give a wrong jd_theta, a negative or bogus jd_ly, or a spurious refusal. I want the virtual turn kept as an unbounded signed total. I do not want to reject these cases by adding a cap at 2π, because the real curve between the spirals is perfectly valid.

The test should check several things for RS 520, 520.5 and 600. |jd_theta| must equal π/2 + e/RS to 1e-12. jd_ly must stay positive. The built curve must match numerical integration of the curvature profile, via expect_curve_matches_integration. It should also pin jd_l at 789.336684 for RS 520.5, which is the reported figure. Finally, a 10° deflection with the same spirals has no room for an arc, and it must still fail with "缓和曲线过长". That check ensures that loosening the angle handling does not also drop the length check.